The pre-import warning about amounts 10,000 times too large goes silent too easily. It fires only when every single gift, split and pledge amount is a whole number of dollars. One amount typed with cents, perhaps entered by hand after a bad conversion, is enough to suppress it. The user then imports a file whose gifts average hundreds of thousands of dollars without any hint that something is wrong. The warning should still appear when nearly all amounts are whole and the average is implausible. Its wording should say how many of the amounts are whole when not all are.

Today each field's money figures keep a single boolean, `whole`, in `MoneyFigures`. `MoneyFigures::add` clears it the first time an amount has nonzero cents, and it never comes back. `ImplausibleMoneyWarning` returns nothing unless gifts, splits and pledges all still have `whole` set, and nothing when there are no gift or split values. Otherwise it averages the gift and split sums and compares that mean with `ImplausibleMeanGift`. So a converted file of raw numbers with one stray cents value passes unwarned, because the boolean is all-or-nothing.

The fix is to count instead of flag. `MoneyFigures` gets a `wholeValues` counter, and `add` increments it when `amount.raw() % Currency::Scale == 0`. The warning then compares the total whole count across gifts, splits and pledges with the total number of amounts. It uses a new `MostlyWholePercent` of 90 and stays quiet when whole * 100 is below amounts * that percent. Integer arithmetic avoids any rounding question. I keep the early return for zero gift and split values, since the mean divides by that. Pledges count toward the share but not toward the mean, as before.

I considered a fixed tolerance, such as allowing one or two cents amounts. A share scales with the file size, and the header comment should say "nearly every amount" rather than "every". A threshold on the mean alone is also an option, but large genuine gifts exist. The wholeness signal is what separates raw-number copies from real money, so I keep both conditions. With 90 percent, a small file with ten whole amounts and one cents amount sits at 10 of 11, about 91 percent, and still warns. A file with a handful of amounts where two have cents would not. That is acceptable, because the mean check remains the main guard.

The message has to stay honest. When every amount is whole it keeps the old sentence, "Every amount of its gifts, splits and pledges is a whole number of dollars". Otherwise it says "%1 of the %2 amounts … are whole numbers of dollars". The rest of the text, average and "they look 10,000 times too large", stays shared. Anything else that reads `MoneyFigures::whole` must move to `wholeValues`. The compiler will flag those uses, but I still need to look at `ImportedMoneyText` and other callers.

The test needs enough amounts for one cents value to fall above the threshold. I'll write ten gifts with matching splits, alternating 25 and 100 times the scale. Their mean is 62.5 units, so $625,000.00 at scale 10,000. Four cases run: raw numbers alone, raw numbers plus one 12.35 gift, dollars alone, and dollars plus one cents gift. The extra gift changes the mean slightly. So for the mixed case I only check the share wording and "average", not the exact figure. For the pure raw case I check the full "Every amount…" sentence with $625,000.00. Both dollar cases must not contain "they look 10,000 times too large". Every question must still end with "\r\rAre you sure?".

The cases are named structs traced with `SCOPED_TRACE(c.what)`, which is clearer than the bare scale. Prompts are cleared and the old file is rebuilt per case, and the answer stays No, so the run is declined without importing.